When the owner of the upload controller goes away before the process ends, an upload already in progress keeps running until its time-out, and new ones can still start. Such transfers must stop promptly, from any thread, so no worker thread outlives its owner.

Today a transfer in `doRunHttpUploaderWithInfo` stops early only when its own `UploadWatchdog` reports `isTransferAborted()`. That happens only when its timer fires, so nothing lets an owner that is shutting down cut off transfers. The owner's destructor is moving from a bounded wait to stopping its workers outright, which probably relies on this.

I could have the owner track every live watchdog and abort each one. But the watchdogs are per request and live in the main-thread timer context, which makes that fiddly across threads. Instead I give the controller one `std::atomic<bool>` flag, set by a method callable from any thread, and OR it into the abort callback passed to `HttpTransfer::post`. The flag is sticky, so later transfers also stop at once. The header promises a stop "within a second"; I still need to check how often `HttpTransfer::post` polls the callback.

A test should set the flag during a transfer and check that it stops promptly. It should then check that a transfer started afterwards stops at once too.